The helper that turns an RGB value and an opacity into a colour is duplicated. Identical copies sit in anonymous namespaces in at least two AmpPage source files. I want a single shared definition so the drawing code can't drift apart and other parts of the page can reuse it.

Right now each of these files defines its own file-local withOpacity inside an anonymous namespace. Each copy ORs 0xff000000u into the RGB value to make it opaque, then applies an alpha from AmpPage::alphaByte. alphaByte is already a public static on AmpPage and returns 0 at or below 0, 255 at or above 1, and a rounded 255 × opacity otherwise. The copies match today, but nothing keeps them matched. I'd rather not move the helper into a shared free-function header. It belongs naturally beside alphaByte, so I'll declare it as a static member of AmpPage with a short doc comment and define it next to alphaByte. Both anonymous-namespace copies then come out.

Other translation units may still define a local withOpacity. I need to check, because an unqualified call inside AmpPage members would prefer the class member, and a leftover free function would be confusing. A test should pin down that an input carrying its own alpha bits still comes out opaque before alpha is applied, and that opacities of 0, 1, a value in between, and values out of range map through alphaByte.